Several test sources, including the one with the sun-sign, Chinese-sign and personality-text tests, do not match what the project's code formatter produces. Hand-aligned case tables, the animal-name list and some long expectation expressions are padded or wrapped differently from the formatter's output, so every formatter run rewrites these files and buries real edits in spacing noise. The test sources should be brought into the formatter's exact shape, with no change to any value, string literal or test behaviour, so that running the formatter leaves them untouched and future reviews show only meaningful changes.

In this file the `SunCase` table in `EachDayOnEitherSideOfABoundary` is laid out two entries per line, with the second column hand-padded. The padding fits most rows but not the rows starting with `{22, 11, "ESCORPIÃO"` and `{20, 12, "SAGITÁRIO"`. The formatter aligns the columns of a braced initializer to the widest entry, so it wants every first entry padded to match those two rows. The `mottos` table in `MottoLineInFrontAndTheFirstSevenSignsEndInABreak` has the same mismatch around `{"ESCORPIÃO", "EU CONTROLO", false}`. The `Animals` list is aligned, but column by column it disagrees with how the formatter pads it.

Besides the tables, a few expressions are wrapped in ways the formatter does not keep. The `traitLines("RATO DE ÁGUA")` expectation breaks after `CRLF`, where the formatter prefers to break before it and start the continuation with `CRLF`. The `expected` string in the motto loop runs past the column limit on a single line. The combined `appendPersonalityTexts("X", "CÃO DE FOGO", "CÂNCER")` expectation gets packed differently too. None of this affects behaviour. It only means the file does not round-trip through the formatter, and any formatting check or editor-on-save step keeps producing a diff here.

I could fence the tables with formatter-off markers and keep the hand alignment. I would rather not. Those regions drift over time because nothing keeps them consistent, and the formatter's own alignment of these tables stays perfectly readable. Accepting the formatter's output everywhere is simpler and settles the question for good. One thing I have to accept is that several literals contain accented letters such as Ó, Ã, Ê and Â. The formatter's idea of column width may not match what an editor shows, so a row can look slightly off on screen even though it is "correct" for the tool. That is fine. What matters is that the tool stops rewriting the file.

The other test files need the same treatment: the client-panel tests (the `slotTexts` loop and a couple of long `EXPECT_EQ` calls), the document-search tests (`BranchNotice`, `addMany`, the header-row and row expectations) and the formula-selection case table, whose long entries get split one field per line. Other test sources may also drift and still need a look. The safest route is to run the formatter over the whole test tree instead of fixing files one at a time.

The main risk is touching content by accident while re-wrapping. Every string literal has to survive byte for byte: the accented Portuguese words, the leading blank in `" " + Specific`, and the trailing space after "emoções. ". The concatenation order also has to stay the same, with `CRLF` placed exactly where it was. Moving a `+` across a line break does not change the expression. Dropping or merging literals would. So I only re-indent and re-break, and I re-read every expression that contains `CRLF`, `Basic` or `Specific`.

No new tests belong here. The proof is that the existing suite passes as before, especially the trait-line and motto expectations whose expected strings were re-wrapped, and that a formatter check run over these files afterwards reports no changes. That second condition is the one that has to keep holding from now on.